When an encoder job finishes on its worker thread and the progress window has to go, the thread should close the window only by asking it through its window handle, and only once. This holds however many runs and clean-up paths ask for the close. Touching the window object from the worker thread, or closing it twice, can race with the UI thread or hit a window that is already gone. Separately, the plain run-and-wait path needs coverage: it must run the command to completion and leave no encoder child process behind.

The runner keeps the progress window in `m_pProgressWnd`, an atomic pointer, and both `RunEncoderWithProgress` (when `closeProgressAtEnd` is set) and the job's own clean-up in `CloseProgressWindow` can try to close it. The worker thread must not reach into the `CShowProgress` object. It should post `WM_CLOSE` to the stored window handle and let the owning thread tear the window down. The close also has to be claimed atomically, probably by exchanging the pointer with null, so that only the first caller posts and later callers find it already cleared. A plain check followed by a store would let two callers both post. I still need to look at how the handle is stored next to the pointer and whether `SetProgressWindow` sets both together.

The test should prove both properties without a real progress dialog. I register a class named `ShowProgress` and create a message-only window (`HWND_MESSAGE`) under the headless backend. I hand the runner a pointer to a plain `int` as the `CShowProgress*`, so any dereference of the object would show up as a failure instead of passing quietly. The run and the extra `CloseProgressWindow` call go on a separate `std::thread`, because that is the situation in the real code. After the join, the main thread drains the window's queue with `PeekMessage` and counts `WM_CLOSE`, expecting exactly one, and checks that `m_pProgressWnd` ends up null. The test destroys the window itself afterwards, because nothing dispatched the posted close.

The second test covers `RunEncoderAndWait`. It extracts a single frame from a fixture into a file whose name contains a space, so the quoting on the command line is exercised too. It expects the frame file to exist afterwards and `ChildProcessCount()` to be zero, which means the call has waited for the encoder and reaped it instead of returning early.